When a backup restore cannot set up its work folder in the staging area, users get only a bare "Path/File access error" with no cause. The restore should say why it failed. A full disk should be reported as a full disk, and a permission or other system error should be named.

Today the constructor of RestoreWorkFolder gives up silently in two places. One is when its temporary folder under the staging path cannot be made. The other is when tryLock(0) on the lock file inside that folder fails. In both cases the caller only sees isValid() return false, so restoreBackup throws a generic access error. I want the folder to remember the system's error number in m_error and expose it through error(). The caller can then route it through fs::failure, which tells a full disk apart from other causes. This is the same pattern the take-over and swap code now use with fs::lockFileError.

To learn the cause when the temporary directory itself fails, I probe by trying to create a file at a fixed name, "deneme" with the folder prefix, in the staging path. When the lock fails, I probe the lock path itself. The probe may find no error, for example on a transient failure. In that case error() stays 0 and the caller falls back to a plain access error. A test should fake an unwritable staging folder and check that the error is non-zero and that the message names the cause.